Two tests in TestOtherPrograms, selectingReadsOnlyAfterANotice and ownWritesAreNoNotice, each repeat the same block. It makes every read fail, selects the notes table three times, checks the table, confirms nothing was read, and then clears the fault. Because the checks abort mid-block, a failure leaves the read fault switched on, and any later step or test then runs against a "failing disk" and reports confusing errors. I want the fault always cleared, even when a selection or check fails, and the duplicated block kept in one place so the two tests cannot drift apart.

Today both tests call io::SetReadFault(io::ReadFault{0, false}), then loop three times over QVERIFY(SelectTable(NotesTable())) and QVERIFY(TableCheck()), then QCOMPARE(io::ReadsMade(), 0), and only then io::SetReadFault(std::nullopt). QVERIFY and QCOMPARE return from the test function when they fail. So if any selection, check or the read count fails, the reset never runs. The fault stays in force for the rest of that test and probably for whatever runs next, because I assume the fault is process-wide state in io. The secondary failures that follow would hide the real one.

I'll move the sequence into a small helper in an anonymous namespace that returns a bool and does not use QVERIFY inside. It runs all three selections and folds each result into a flag. I evaluate SelectTable and TableCheck before the accumulated flag, so a failure does not short-circuit the remaining selections. Since TableCheck now feeds a plain bool, I call its ok() accessor instead of relying on a bool conversion; that accessor still needs a quick look. The helper reads ReadsMade() while the fault is still set, clears the fault unconditionally, and only then returns the combined result. Each test keeps a single QVERIFY on the helper, and in selectingReadsOnlyAfterANotice that call still follows the initial SelectTable, just as before. The explanatory comment about the failing disk moves onto the helper.

One trade-off is that a failure now reports only that the helper returned false. It no longer says which selection failed or what the read count was. I accept that for a leak-free reset. The behaviour to preserve is that three selections with every read faulting succeed and make zero reads, and that the fault is cleared afterwards whatever the outcome. The later steps in both tests, which write the file as another program and expect a reload, depend on that reset.